The status overview's Trash figure does not agree with what the Trash scanner finds or with `du`. It only looks in the home Trash and at the top of writable volumes, so it misses bins the scanner knows about. A file with several hard links inside the bins is also counted once per link. The overview should report the same bins as the scanner and count each multiply-linked file once.

Today `trashBinsSize` builds its bin list itself. It calls `TrashBins::folders` for the home and for each volume it is given, then dedups by weakly canonical path in a `std::set`. It sums `treeToEnd` for each bin. The live source feeds it the writable mount points from `VolumeSource`. That misses the places the scanner now covers: every mount, and the Trash folders our own moves went to. Because each bin is walked separately, a file with links in two bins, or two links in one bin, is counted twice. The scanner already has the fix: `TrashBins::every` and a shared `FileWalker::CountedFiles` used with `countedTreeToEnd`. So I want the overview to use the same path instead of keeping a second list.

In the header, the declaration takes a `TrashBins::Places` argument defaulting to empty, which needs the `TrashBins` include. That keeps existing callers and tests that pass explicit volumes working. The comment should say that extra places are looked in and that multiply-linked files count once, as `du` counts. The live source passes no volumes and `Places::live(paths)`. I assume `every` does the folder dedup the old code did, but that needs a look. A test should pin down a hard-linked file inside two bins counting once, and a place added through `places` being included.